The morph fade factor and the frame-strip arithmetic are tied to the button skin code. The button also juggles its own heap timers and frees them through a posted message. Other skinned controls need the same effect stepping, so it should be shareable, and the button should behave exactly as it does now.

Today this header declares TskMorphFactor, which counts in fifths from 0 to kSteps (5). Step moves one fifth and returns true while further steps remain, so the value lands exactly on 0 and 1. AnimationFrame slices animateskinrect itself, horizontally when it is wider than skinrect, and returns an empty rect for k outside 1..framecount. I am moving the morph factor out of this header into the shared effect-steps code, probably next to StripFrame and StripLayoutByWidth. AnimationFrame then delegates to that code, and I must make sure StripFrame still rejects k out of range.

The factor's test moves with it and should keep pinning down the same things: four true steps up from zero, then value 1.0 and Full; no movement past full; one step down giving 0.8 and Between; and Set(false) giving 0. In the button, the repeat timer becomes a member with its tick set up in the constructor. That tick resets the interval and then calls ButtonClick last, because the click may free the button. The posted-message freeing of idle timers goes away.